The board has no way to take a binary image over the main serial port and write it into the Data Flash. The existing receive path is line-oriented: it interprets flow-control characters, treats carriage returns as line ends and counts lines, so raw image bytes get eaten or mangled. I want a binary download that stores every byte exactly as sent, programs it into the Data Flash at a given address for a given length, keeps the host paced, gives up cleanly on a stall, overflow or receive error, and keeps the touch buttons working during a long transfer.

Today the main port's receive interrupt feeds a ring buffer built for text commands. It handles XON/XOFF, carriage returns and line counting, and the command loop waits for whole lines. An image contains every byte value, including the flow-control codes and CR, so it cannot go through that handler. I need a second receive handler for the main port that stores each byte raw. It still has to do two things the text path does. On a UART error it records the error from the upper byte of the word and resets the receiver. When the ring fills past RX_XOFF_LEVEL, and the transmitter is not busy, it sends XOFF once and sets rxStopped. If the ring is completely full it sets bufferOverflow and drops the byte.

Rather than adding a mode flag inside the existing handlers, I swap the interrupt vector for whichever UART is main (mainIsUart0). I use one entry point per port with a shared rxBin. Entering the mode and leaving it both happen with IRQs disabled. Both also empty the ring, clear rxGotLine and binaryMode and set startCmd, so no half line leaks in either direction. Leaving also clears bufferOverflow and rxError, so the command loop resumes clean. This keeps the text path untouched, and the switch is easy to see.

The transfer loop answers ">" and CR so the host knows to start, then loads gpTimer with the caller's timeout. On each pass, if rxCount is at or below RX_XON_LEVEL, it sends XON. It clears rxStopped unless RS-485 is on. Whenever a full block is buffered (128 bytes, or the remainder if less), it programs that block through KT_ExtMem_ProgramArea straight from rxTail and stops on a nonzero result. It then advances the tail and subtracts the block from rxCount with IRQs off, because the ISR updates rxCount too. Programming straight from the ring avoids a copy. That only works if a block never straddles the ring's end. Blocks are 128 bytes and the ring holds four of them, so every block starts at a multiple of 128. Only the last block can be short, and nothing follows it. This relies on ringEmpty putting the tail at the start of rxBuf, which I still need to confirm.

Exit conditions matter. The loop breaks on overflow (checked right after programming as well as afterwards), on gpTimer reaching zero, which is reset before each programmed block, and on any rxError. It sets ok only when len reaches zero. Between passes it polls KT_Touch_Get_State and calls handle_touch on a press, so the buttons stay live, and then calls boardIdle. A zero length finishes at once, with ok.

Elsewhere, the header declares the three new entry points and the two ISRs. This file pulls in the extmem, touch and buttons headers. The command that parses the address, length and timeout and calls this download, along with the Data Flash programming routine itself, probably lives in the command and extmem code and still needs a look.

A test should send an image whose bytes include XON, XOFF and CR, at a length that is not a multiple of 128, and then compare a CRC of the Data Flash range with the source. It should also check that a stalled host times out with failure and that line commands work afterwards. An injected UART error or forced overflow should end the transfer, and holding the host off should produce XOFF.